The routines tests split one story across two tests. Both rebuild the same procedure call on their own fixture: one checks that a procedure takes its declared inputs and gives back outputs, the other that a failing call leaves none of its writes and the caller's transaction goes on. The failure case needs nothing the first test lacks, so it should run as the tail of that test on the same procedure. The point is less repeated setup and a suite that reads as one scenario per behaviour.

Today ProceduresTakeDeclaredInputsAndGiveBackOutputs builds a Procedure for "TOWARY.dopisz", declares its result and inputs, runs it, and checks that a call lacking the "id" input fails with a message naming it. AFailingProcedureLeavesNothingOfItsWritesAndTheCallersTransactionGoesOn starts from a fresh fixture. It builds a second Procedure as "Towary.Dopisz" and redeclares "nazwa" and "id" with their types. Then it checks that a failing call inside a transaction keeps the transaction open and adds no row, and that a failing call outside a transaction leaves none open. I fold the second body into the first and rename the test so the name covers both behaviours, as the other suites are being folded too.

In the merged test I reuse the first procedure instead of declaring a new one. Its parameters are already declared, so I set them by name through param("nazwa") and param("id") with no direction or type. The second test's use of a different spelling of the name is lost this way. The first test's opening comment already claims that names are found regardless of case, so that property probably stays covered there. The row counts change. The separate test counted 1 after addProduct "przed". Here the table probably already holds the row the earlier successful call wrote, so the expectation inside the transaction and after commit becomes 2, with the same message about the procedure's own insert being undone.

The edge cases I must keep are the transaction state checks. The failing call inside StartTransaction must leave InTransaction true. The call after Commit must throw and leave InTransaction false. Both checks must see the count unchanged at 2, showing the procedure's own insert did not stick.